When a paste or typing goes past what the source or result edit box can hold, the extra text is silently dropped. The user then converts a truncated header without knowing part of it is missing. The window should warn the user that the text did not all fit, keep what did fit, and suggest converting in several parts.

Right now `MainWindow::onCommand` ignores every notification except `BN_CLICKED`. When an edit control hits its limit, it sends `EN_MAXTEXT`, or `EN_ERRSPACE` if memory runs out, and nothing answers either one. The text beyond the limit just never arrives. I'll check for those two codes first, and only when they come from the source or result edit box (matched by `controlId` of their rows). In that case I show a warning message box owned by the main window with the Tavrin caption. The message is a GBK-encoded string constant, like the feedback text, converted with `toWide`. Only the two edit boxes should get this treatment, so any other control with the same numeric notification code is left alone.

Testing this honestly is hard because the platform's default limit is huge. So the GUI test lowers the source box's limit from outside with `EM_SETLIMITTEXT` to 100 and pastes 150 characters. It should find a `#32770` dialog titled Tavrin and check the start of its static text. Pressing Return should close the box. Afterward the source box should hold exactly 100 characters, which shows the part that fit is kept, not cleared.